Working with TRE archives costs far more memory than the archive itself. Opening one copies every entry's bytes out of the archive image, and writing it back copies everything again, sometimes more than once, before the result exists. Large archives near the 4 GiB format limit can therefore run out of memory when they should not. I want TRE archives to open, take edits and write back with each byte held and copied as few times as possible. The output must stay byte-for-byte what it is today: same table order, same gap data, same data order and the same over-size error.

Today `ContainerTRE::open` gives every entry a fresh `ByteArray` built from `bytes.data + e->offset`. It does the same for the post-TOC gap. The archive image and a full second copy of its contents are therefore alive together. `serialise` is heavier still. It clones every `TreEntry` into an owning `out` array. Each clone gets another copy of the entry's data, or the nested container's output. It then writes header and data into a `ByteBuffer`, and `toArray` probably copies once more. For an unedited entry, the same bytes can exist three or four times at the peak.

My fix for opening is to make entries and the gap views into the archive's bytes, using `newByteView`, on the premise that the archive's image outlives its entries. This also simplifies the failure checks, because a view has no payload allocation that can fail separately, so checking the returned pointer is enough. Ownership changes with this. Nested containers are probably opened on an entry's data and may keep views into it, since the CRC TRE reader now does exactly that. So `~TreEntry` must delete `nested` before `data`, which is the reverse of the current order.

For injection, when an extracted file is put back unchanged, swapping in the caller's copy would throw away the cheap view for an owned duplicate. I compare with `sameBytes` first and drop the incoming array if nothing changed. Either way the nested container still goes, because the raw bytes now stand for the entry.

For `serialise`, I drop the cloned entries. I collect one source pointer per entry: the entry's own data when there is no nested container, or the child's serialised result, which an owning `built` array keeps alive. Offsets and sizes go into new `writtenOffset`/`writtenSize` fields on the entries themselves, which needs a header change. A non-owning `table` holds the entries sorted with flag 1 for the TOC. Once the total is known, I allocate the result exactly once with `newByteArray`. I write count, header size, the table records (byte 1, 65-byte name, offset, size), the gap, and then the sources in entry order. Entry order matches how offsets were assigned, so I no longer need the old re-sort with flag 0. I considered keeping `ByteBuffer` with an exact capacity, but that still leaves the `toArray` copy.

Some edge cases need care. The 4 GiB check now runs as offsets accumulate, so it stops before serialising further children, and it prints the same message. An interruption or a failed child push must set `failed` and fall through, so that `sources` is freed and `built` releases its children. The old code returned early from the interruption branch. A zero-size entry may have a null source or an empty one, and both must count as size 0 and copy nothing. If the `sources` allocation itself fails, the function must return null cleanly.

A test should check that an untouched archive writes back byte-identical, including the gap, the TOC order and the data order. Another should check that injecting an identical file keeps the entry as a view, while a changed file replaces the data and drops `nested`. Nested containers must round-trip. Destroying the container must not touch freed bytes. Over-size and interrupted writes must return null without leaking.